The shape preview keeps a sketch of everything it draws, so that the drawing can be repeated in another view. That sketch is capped by a point count, but each kept shape also costs memory, and the limit does not count that cost. A conversion's memory can therefore still grow with the size of the file. A sketch is also kept even when the canvas draws nothing.

The sketch's memory should have a fixed ceiling that counts both points and shapes. Past that ceiling, the file is drawn again only in part. Nothing should be recorded when the canvas draws nothing.

Today ShapeSketch::add stops adding once points.size() + n would exceed kSketchPointLimit, which is 4'000'000 points. Each Item also carries two std::size_t fields, first and count. A file with very many tiny shapes can therefore still fill memory through items even while the points stay under the limit. The vectors also grow by reallocation, and each reallocation copies everything kept so far.

I will replace the point limit with a byte limit, kSketchByteLimit, set to 32 MiB. The check in add will count (points + n) * sizeof(XY) plus (items + 1) * sizeof(Item). Narrowing first and count to std::uint32_t makes an Item 16 bytes, which matches the "16 a point and 16 a shape" comment. Since the byte limit caps the number of points well below 2^32, the casts in add cannot overflow. On the first add, I will reserve both vectors for the most they can hold. Pages are only taken as the sketch fills, and the vectors never reallocate.

In addition, drawPoint, drawPolylinePart and drawPolygonRing will return early when canvas.drawsAnything() is false. That way a conversion with no visible preview keeps no sketch. The header comment on those methods needs to say so.

Tests should pin down two things. First, complete turns false exactly when the combined bytes of points and shapes would pass the limit, including for many one-point shapes. Second, a canvas that draws nothing leaves the sketch empty.